The slide show tool's entry point no longer builds now that Ports requires a file-system port, used for hard-disk copies and the screen saver's folder. The tool should supply a real Linux file system, like the other executables, so it compiles and can use those features.

This main assembles a Ports aggregate from concrete Qt and platform objects: processes, messages, drives, screen, splash, mainMedia, movieMedia, clipboard, printer, desktop and clock. It passes that aggregate to Session. Ports is gaining an IFileSystem& member, commented as covering hard-disk copies and the screen saver's folder. A reference member cannot be left out of the brace initialiser, so this file stops compiling until I give it a file system.

This is a real desktop tool that already uses QtDesktop and QtClock, so I'll use the real LinuxFileSystem, not FakeFileSystem. The object has to be declared before Ports, because Ports only holds a reference and the object must outlive Session. It also has to be the last initialiser, since the new member is last in the struct. The other mains, the QtPorts helper and the test fixtures already pass a file system. I'll only do a build check here; the file-system behaviour itself belongs in its own tests.